The tests refer to several well-known MAPI properties by hand-built numeric tags. Examples are PROP_TAG(PT_STRING8, 0x0037) for the 8-bit subject and PROP_TAG(PT_SYSTIME, 0x0039) for the client submit time. A reader has to know the property ids by heart to see which property is meant, and a mistyped id would pass without notice. These tests should name those properties with the standard MAPI tag names, so each test says which property it exercises.

In the table tests I read the String8 twin expectation and the UnicodeTextIsDecodedFromTheTwinInTheRowsCodePage case. Both build the 8-bit subject as PROP_TAG(PT_STRING8, 0x0037). TypedRow overrides its fifth value with PROP_TAG(PT_SYSTIME, 0x0039), and only a trailing comment says this is PR_CLIENT_SUBMIT_TIME. The values are correct. The problem is that the meaning lives in comments and in memory, not in the code.

The standard headers already define PR_SUBJECT_A and PR_CLIENT_SUBMIT_TIME, and they expand to exactly these tags. Using them changes nothing at runtime. Every comparison against GetString8Added, every row built for the code page test, and the UTC handling of the submit time stay bit-for-bit the same. The comment on the TypedRow line shrinks to just "kept in UTC", because the tag name now says what the property is. I don't add local constants, since the header names are the ones readers already recognise. Where a test deliberately wants a known id with the wrong type, as in the rules and PropToString tests, CHANGE_PROP_TYPE on the named property keeps the intent clear.

This sweep reaches beyond this file. The restriction test constants, the rule action values and the permission rights should get the same treatment, with the rights spelled as frights flags and ACLTABLE_FREEBUSY. No new behaviour needs testing. What matters is that every test still passes unchanged, which confirms each name expands to the tag it replaces. I should compile against the MAPI headers the tests already include, to make sure PR_SUBJECT_A resolves there.